When the window sits on SDL's offscreen driver, the renderer has to ask EGL for the real size of the pixel buffer. Today it does that through SDL_GL_GetProcAddress, looking up three EGL functions by name every time it asks for the drawable size, and that happens on every frame. The EGL entry points do not change for the life of the window, so the repeated lookups are wasted work in a hot path. The lookup should happen once per render target. The resulting size should stay the same: EGL's figure where it gives one, SDL's figure otherwise.

Right now DrawableSize first takes SDL_GL_GetDrawableSize and then, if windowIsPixelBuffer_ is set, calls a free helper, PixelBufferSize, in the anonymous namespace. That helper fetches eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface through SDL_GL_GetProcAddress on every call. It then queries the EGL_DRAW surface's width and height. It also calls display() and surface(kDraw) twice, once for each query. If any lookup or query fails, it returns false and leaves SDL's numbers alone. The results are correct, but the name lookups repeat each time the drawable size is asked for, and that is probably every frame.

I want to resolve the three pointers once, when the RenderTarget is built, and keep them. I'll add a small nested struct, PixelBufferQuery, that holds the three function pointers, with a static Find() that returns std::nullopt if any lookup yields null. The constructor already receives windowIsPixelBuffer, so it can fill an optional pixelBuffer_ member only in that case. One idea is to cache the width and height themselves. That would be wrong, because the point of asking EGL is that the pbuffer size can differ from the window's. The surface could also change, so I keep calling display() and surface() at query time. I'll call each of them once and pass the results to both queries. The EGL constants move up to namespace scope as kEglDraw, kEglWidth and kEglHeight.

The edge cases stay as before. When the window is not a pixel buffer, pixelBuffer_ stays empty and DrawableSize returns after the SDL call. When the functions cannot be found, Find returns nullopt and the window behaves the same way. The query has to succeed for both width and height before either value is overwritten. Assigning only after both queries succeed keeps a failed width from leaving a half-updated pair, which matches the old all-or-nothing rule.

The header needs <optional> and the new member. The explanatory comment about SDL's offscreen driver moves there, next to the struct. windowIsPixelBuffer_ stays a member. I should check whether anything else still reads it, though keeping it costs nothing. Find runs in the constructor, so a GL context must already be current at that point. It probably is, since Create takes a GlApi, but I want to confirm the order in Create.

A test should pin down a few things. On a pixel-buffer window, DrawableSize reports EGL's surface size after the window has been resized. Where the EGL lookup fails, it falls back to SDL's size. On an ordinary window, EGL is never consulted. If the lookup can be counted, it should happen exactly once per target.